When a screen that hides the bottom bar is pushed with animation inside a tab bar controller, it slides in short, sized as if the tab bar were still there. It only gets its full height once the transition ends. It should slide in at its full height from the start.

Today relayoutParent only calls setNeedsLayout on the parent's view when the top of the stack changes. The tab bar controller therefore recomputes whether its bar is hidden on the next layout pass, which comes later. The animated push places the incoming view before that pass, so the view is sized to the room left above the tab bar. It only grows when the deferred layout finally runs. I'll follow setNeedsLayout with layoutIfNeeded on the parent's view. That way the tab bar hides and the content area is resized at once, before the pushed screen's frame is taken. Setting frames on the new view by hand would duplicate the tab bar's logic. The existing guard on parent and isViewLoaded stays as it is.

The test should push a screen with hidesBottomBarWhenPushed over an opaque tab bar, on a manual clock. It should check that the view's bottom, in window coordinates, equals the window height halfway through the transition and again after it.